The packed-files test requires the program's temporary folder to hold nothing but ErrorLog.txt after the run. Libraries the program loads may keep their own files there, so the test fails for reasons unrelated to the runtime. It should check only the runtime's own files.

Today the test FilesPackedIntoTheExecutableReadBackByteForByte ends by requiring that Entries(work / "tmp") equals exactly {"ErrorLog.txt"}. The point of that check is that the file extracted last goes away when the program ends. But an exact listing also asserts that nothing else ever lands in that folder. Any library the program loads that drops a file of its own into the temporary folder breaks the test, even though the runtime did nothing wrong.

I will narrow the check to what the runtime owns. Its extracted files live there under the "sbx" prefix (the output mentions work / "tmp/sbx"), so I will loop over the entries and fail on any name that starts with "sbx". I am keeping the log requirement as a separate check that ErrorLog.txt is a regular file. Extra foreign entries are then tolerated, but a leftover extracted file still fails the test and names the culprit.